The HTML export writes cell text as Windows-1252 bytes but never says so. A browser or script that assumes UTF-8 shows "Línea" or the euro sign as garbage. Files the grid starts, whether by save or by append to a new file, should declare their code page in the head that the user's header file opens, or at the very top when there is no header head. Appending to an existing file must not declare it again. The XHTML form must stay as it is, since it already declares UTF-8 and writes non-ASCII characters as references.

Today OutputToHTML opens the target through OpenOutput, passing the caller's Append flag straight through. It builds a string from the header file's lines, the grid's HTML and the footer's lines, then commits it. Nothing in that output names a charset. The bytes beyond ASCII are in windows-1252, so any reader that defaults to UTF-8 mangles them. The XHTML path is different: it writes everything beyond ASCII as a reference and declares UTF-8 itself, so only the plain HTML form needs the declaration.

The declaration belongs only in a file that starts with this write. A file being appended to already has its beginning, so a second meta there would be wrong. To know whether the file starts here, I read the old content with ReadForAppend when Append is set, the way the CSV export already does. I then open the output fresh (not in append mode) and build the whole text from the old content onward. The text starts here exactly when that old content is empty, which covers a plain save and an append to a missing or empty file. Otherwise I would need a separate size check, and the output would no longer go through a single commit.

The meta has to go inside the head the header file opens, not in front of the header's "<html>". That means finding the first "<head" start tag. The match is case-insensitive, and the tag name must be followed by '>', a space, a tab, CR or LF, so that "<header" does not count. The meta goes right after the tag's closing '>', or after its CRLF when one follows. If there is no such tag, or its '>' is missing, the meta goes at offset 0. A fragment too short to hold "<head" plus one more character stops the search. The insertion happens after the header is copied and before the grid HTML, so the search only looks at old content plus header text.

The tests should pin down several cases. First, a header "<html><head><title>" gets the meta directly after "<head>", and the result still passes xmllint. Second, an append to an existing file adds only the grid HTML. Third, an append to a new file begins with the meta. Finally, a Python decode that trusts the declared charset (or the XHTML encoding) reads back "Línea" and the euro sign, in both forms.